Loading a large earthquake catalogue page freezes the interface: the whole body is decoded and its table parsed on the main thread. A page whose transfer stops partway also gets through as a shorter list with no warning. A local file: address is accepted as if it were a successful HTTP response. And when a transfer fails after a redirect, the error can be misreported because of the earlier response's status. I want the heavy work moved off the UI thread, with the result still delivered to the caller's context. A truncated table should be reported as an incomplete-response transport error, and statuses should only count for real HTTP(S) replies.

Today `fetchHTML` does everything in its `finished` handler on the main thread. It collects the body, decodes it as stateless UTF-8 with a Latin-1 fallback, and hands a `QString` to the completion. `fetchAndParse` then calls `parseTable` right there. For a catalogue of tens of thousands of rows, both the decode and the row scan block the event loop. Neither needs anything from the GUI, so I'll have `fetchHTML` deliver the raw `QByteArray` through a new body-style completion. A `readPage` function will decode, check and parse it, and it runs under `QtConcurrent::run`. A `QFutureWatcher` parented to the caller's context carries the result back. If the context dies, the watcher goes with it and the completion is never called. That matches how `fetchHTML` already abandons a transfer. The worker owns the moved bytes and touches nothing of the context, so letting it run to its end is harmless. In `decode` I'll release the failed UTF-8 string before building the Latin-1 one, so a large body isn't held twice.

Truncation is the second problem. `extractTableRows` drops an unclosed row, so a body cut off mid-table silently yields fewer rows. I'll add `isCutShort`. It finds the last "<tr" and a "<table" that opens before it, then asks whether any "</table>" follows that row. If there are no rows, it returns false, so `noTableFound` still speaks for itself. The same holds for rows outside any table. A cut-short page becomes a Transport error carrying `ProtocolFailure` and the text "Incomplete response: the page was cut short". This needs a backward tag search. The SSE2 `findChar`, `matchesAt` and `findTag` helpers currently live in this file's anonymous namespace. I'll move them into a shared text-search unit that also provides `findLastTag`, a `CharScanner` and `containsEither`, and which probably builds with or without SSE2.

On status handling: Qt reports a status of 200 for file: replies, so `successStatus` must also require an http or https scheme. The old condition treated any valid non-2xx status as "an HTTP status problem". After a redirect, though, the attribute can still hold the 3xx of the earlier response while the real failure is a transfer error. I'll treat an error as status-caused only when the status is 400 or more and the error falls in the ranges Qt maps statuses to: the content errors from `ContentAccessDenied` to `UnknownContentError`, the server errors from `InternalServerError` to `UnknownServerError`, and `ProtocolInvalidOperationError`. Everything else is reported as the transfer's own error.

Since the worker does all the parsing, it's worth cutting a pass out of it. The row loop already visits every "<" tag, and `extractCells` then re-walks a recorded `TagPositions` list. I'll fold the cell scan into the row loop with a small `CellScan` that reacts to "<td" and "</td>". It keeps the old rules: a cell's content starts after the next ">", the next "</td>" at or after that point closes it, and scanning stops at `kCellCount` cells. The visitor then receives the cells directly. The header test stays equivalent, using the third character with bit 5 set. `cleanText` will use `containsEither`. `parseDecimal` gets an exact fast path: up to 15 digits, at most one "," or "." separator, no exponent. The mantissa is below 2^53, and dividing it by an exact power of ten rounds once, as strtod does. Anything else falls through to the existing grammar, including a lone sign, more than 15 digits, or a second separator.

`parseTable` no longer caps its reserve at 50,000 rows. It reserves size/250 + 1, which stays proportional to the text. The header will need updating: `BodyCompletion`, `readPage`, `decode`, `isCutShort`, `incompleteResponseError` and `CellScan` are added, while `TagPositions` and `extractCells` are removed. The build probably needs Qt Concurrent linked.

Tests should cover the following:
- A table missing its closing tag after its last row returns the incomplete-response error, and a page with no rows still returns `noTableFound`.
- A file: URL yields `invalidResponse`.
- A 404 after a redirect is an invalid response, while a transport failure after a redirect keeps its own code.
- Destroying the context before parsing finishes never calls the completion.
- Cell extraction gives the same results on rows with stray, nested or unclosed tags.
- The `parseDecimal` fast path agrees with the slow path on signs, both separators, trailing separators and 15- versus 16-digit inputs.